When the new-events iterator follows a file forwards, events whose dates carry no offset or no year get no zone or year hints from the lines before them. This differs from the recent-events iterator, so the same line can be dated differently depending on which iterator reads it. Lines read forwards should give hints to the lines after them.

Today OrvexNewEventIterator::next reads finished lines with read_line and hands each one straight to decode_and_filter. It does the same with the rest of a line it picks up after waiting. Nothing records those lines, so no later line can take an offset or a year from them. The shared base class now has note_line, which does nothing unless zone tracking is on. When it is on, note_line stores the hints for the current line's offset as pending and then feeds the line to the tracker. The recent-events iterator already calls it before decode_and_filter. I call note_line in both places that pass a finished line to decode_and_filter, just before the decode. That way the pending hints describe what came before this line, and the filter can read them through noted_hints.

I do not reach for the backward look-up here, because lines arrive in forward order and the forward tracker fits. Unfinished rest lines are never noted, since they are not passed on. Whether the tracker also has to be seeded when the iterator opens at a nonzero position still needs a look.

A test should check two things. First, a line without an offset, coming after a line with one inside kZoneReach, gets that offset. Second, a line finished only after waiting is tracked just like a line read at once.